Reading a JSON document that holds a very long string value, such as a multi-megabyte tool output, takes several times that string's size in memory at its peak, because the parser keeps extra, over-grown copies of each string while reading it. Writing such a value back out as compact text has the same problem, since the text grows by doubling and is then copied again. Long string values should be read and written at close to their exact size. Results must not change: every document must parse, or fail, exactly as the parser alone handles it, including with a filter and when reading array elements one at a time.

Right now parseChecked runs nestingWithinCap over the text and then hands text.begin() and text.end() straight to Json::parse. forEachArrayElement does the same with its own callback. On the writing side, appendValue writes into a std::string, and a caller that wants the compact text inside a larger string has to call writeJsonCompact and then copy the result. So a long string gets built once by the lexer and copied into the value, and on the way out it is written into a buffer that grows by doubling and copied a second time.

The lexer holds two copies of each string it reads, each grown by doubling, alongside the value it builds from them. For a large string value that puts peak memory at a multiple of the string's size. Short strings don't matter. The cost only shows past some size, so I will handle only strings of kLongStringBytes, 64 KiB, or more, and leave everything else on the existing path.

I don't want to write my own parser, and rewriting the document with the long bodies cut out would cost a copy of the whole text. Instead, nestingWithinCap already walks the text with string tracking, so on that pass it can record the open and close positions of long strings. It skips any string whose next non-space character is ':', because keys reach the callback differently and can stay with the parser. Then I give the parser a forward iterator, LongStringSkipper, that jumps from just after an opening quote to the closing quote. The lexer sees an empty string. A wrapping callback waits for the value event, checks that the reading position sits right after that string's closing quote and that the value is a string, and swaps in the decoded text, reserved at its exact length. Only after that does it call the caller's filter, so the filter sees the real value in place.

The decoding has to accept exactly what the lexer accepts. readJsonStringBody rejects control characters, unknown escapes, short \u sequences, lone or badly paired surrogates, and bytes that are not valid UTF-8, using nextUtf8Sequence. It decodes \u0000 and valid pairs. Any long string that fails decodedJsonStringLength is dropped from the list and left for the parser, so it fails the same way. Structural errors such as a missing comma, a trailing comma or an unclosed object are still caught by the parser because the quotes remain in the text. If no long strings qualify, I call plain Json::parse. One thing I still need to check is that the parser's input adapter accepts a forward iterator and does not read ahead in a way that throws off the position check.

For writing, I make appendEscape, appendInteger, appendValue and the string and number writers templates over the output type. I add a CompactSize counter with the same interface so that compactJsonSize can measure the output without writing it, and appendJsonCompact writes into a caller's string. appendJsonString and appendJsonNumber stay as thin wrappers, and the header gains the two new declarations. The item-text writer in the adapter can then reserve exact room.

The tests should compare parseJsonDocument against Json::parse on documents with long strings: values in objects and arrays, long keys, escapes, non-ASCII text, each invalid form, and malformed structure. They should cover both success and failure, do the same comparison through a filter that drops short strings, and check forEachArrayElement on the documents that are arrays. They should also check that compactJsonSize matches the written length and that appending gives the same text.